The daily dump currently takes its host, port, socket and database from the "food" data source as written on disk. When the user's data source cannot be written and the system one names a different server, mysqldump dumps a different server from the one the login actually connected to, or it fails. The dump should always be of the server, port, socket and database that the login reached. This should also hold when the choice is 本机 (localhost), where the source's socket is what reaches the server.

Right now dataSourceConnection does two jobs in one place. It reads the source. If no Driver is named, it returns "DSN=name" plus the attributes. Otherwise it overlays attributes like SERVER onto the source's values and drops SOCKET when the server is a named, non-localhost host. The dump code never goes through this. It reads SERVER, PORT, SOCKET and DATABASE straight from readDataSource and uses isLocalServer for the socket rule. So it ignores the server the user chose at login. I want the dump to share the same notion of "what the connection reaches" as the connection itself. I'll move the overlay-and-socket logic into a function that always returns the merged values, with no DSN shortcut. dataSourceConnection keeps the DSN fallback and then delegates to it. A small case-insensitive lookup helper replaces raw find on the result.

Other changes follow from this. startDailyDump has to take the login's server, which means its callers need a look. The dump arguments then come from the reached values. The socket rule no longer needs isLocalServer, so the TDM include can go. The test should make the user source unwritable and point the system source at an unreachable host with a valid port and socket. A choice of 127.0.0.1 should dump over TCP. A choice of 本机 should dump over the socket. Each dump should show the expected Host header and a marker table.